HostConfig keeps its own copy of every window setting: title, logical size, window size, position, the window-mode flags, vsync and headless. DisplayConfig carries the same fields under different names, and GameHost copies one into the other field by field. Every new window option has to be added twice and mapped by hand, and the two sets of defaults can drift apart. The host configuration should carry the display settings as one unit. The game's window options test should check those settings where they now live.

Today GameHost's constructor builds a DisplayConfig from HostConfig when no display is passed in. It maps width/height to logicalWidth/logicalHeight and windowX/windowY to x/y. It also resolves a zero windowWidth or windowHeight to the logical size. The defaults differ: HostConfig uses title "Game" and a window size of 0, while DisplayConfig has an empty title and 853x480. I want HostConfig to hold a DisplayConfig member. The constructor can then hand it straight to createDisplay. Wrapping or converting would keep the duplication, so I'd rather not.

There is an edge case. With HostConfig's defaults moved into DisplayConfig (title "Game", window size 0 meaning "the logical size"), something downstream has to resolve the zero. The host no longer does it, so SdlDisplay must fall back to logicalWidth/logicalHeight when creating the window. The headless path probably needs the same check. GameHost's Globals sizing, its fullscreen flag, its audio Auto decision and drawTo all read the logical size and flags through config_.display. Main::hostConfig, ApplicationMain::hostConfig, the SDL renderer test and the shot tool all set fields by the new paths.

In the window options test I'll take a DisplayConfig reference and check the same things as before through it: title "Brakmor", logical 853x480, window 853x480, resizable on, the other modes off, no high DPI, no vsync, and no x or y position. stepsPerSecond stays on HostConfig at 60. The scaled case should show logicalWidth staying 853 while windowWidth becomes 1706 and headless is set.